The racer file loader reads its file directly from disk, so it ignores the file-reading choice that the program and venue loaders are moving to. Racer data should be read the same way those loaders read theirs, so that every data file in a session comes from one consistent source.

Right now `cSensyuFile::FileLoad` passes `ReadFileBytes(strFileName)` straight into `LoadBytes`. That is a plain disk read. The program-file loaders in `cBangumiFile` (`FileLoad`, `KaisaiCheck`, `FileConv`) are switching to `ChosenFileRead` at the same time. If the racer loader keeps its own direct read, it can end up reading its file differently from the program data it is meant to match. I call `ChosenFileRead`, which is declared in `data/mDayFile.h`, so I need that include. I don't copy the selection logic here, because one shared entry point keeps all the loaders in step.

The call sits inside the existing try block. There, a `RuntimeError` produces a warning with the description and error code, followed by `StoreReset(1)`. That error path only works if `ChosenFileRead` reports failures as `RuntimeError` as well. It probably does, but I still need to check. A test should confirm that a racer load goes through the chosen read. It should also confirm that a failed read still warns and resets the store.